The totals file and lock file names for a store and till are built with the native path-to-string conversion. That is not UTF-8 on every platform, so folders or names with non-ASCII characters can come back garbled. These names should round-trip as UTF-8 text, like the other paths in the project.

Today kPOSTotal::GetFileName and GetLockFileName join fFolder with the store, till and suffix, then call .string() on the result. On a host where the native narrow encoding is not UTF-8 (probably Windows), that conversion can mangle or reject non-ASCII folder names. The std::string then goes to code that treats it as UTF-8. The project is moving every path-to-text conversion to the platform::PathText helper in platform/Utf8Path.h, and the text-to-path direction to platform::Utf8Path. So I include that header and route both names through PathText.

I'm leaving GetArchiveFileName's body alone here. Its callers, such as kPOSSequence::DayClose, should convert its string back to a path with Utf8Path, not std::filesystem::path. A test should use a folder with non-ASCII characters and check two things: that GetFileName returns its UTF-8 bytes, and that turning the result back into a path with Utf8Path gives the original path.